The block menu's case conversion command (ConvertCase) has nothing behind it in the Qt front end. The application needs to show the case conversion dialog so users can choose capitals, small letters or sentence case, and which alphabets to convert. The dialog should remember those choices between uses.

QtUiServices implements the UiServices interface with the file chooser, the options dialog, the group list and the password prompt. It has no override for the new case dialog call, so ConvertCase, now wired up in the command table, cannot reach a real dialog. I am adding ShowCaseDialog(int interfaceLanguage), which returns the user's choice. The dialog (frmSTROKI) should keep its radio and checkbox state between showings. So instead of a stack dialog like the file chooser, I keep a CaseDialog pointer that is created lazily on first use with the main window as parent. I also keep a CaseDialogModel member that holds the settings.

Holding the model by value means the header must include blocks/case_dialog.h. The widget itself only needs a forward declaration. The .cpp creates the dialog, runs it, and then reactivates the main window, as the file dialog does. ScriptedUi gets a matching model and an answer queue. Tests should pin down two things: that settings left unset carry over from the last use, and that an empty answer queue counts as a cancel.